Deleting an object profile can leave things inconsistent. The profile record is removed even when erasing its catalogue table or index fails, so stray catalogue files can be left with no profile pointing to them. Only the .DBF and .CDX are erased, so any other file belonging to the table may be left behind. A window of this same program that has the catalogue open should also keep the profile from being deleted. In every case where the profile stays, the user should see why.

Today PBLOESCHEN resolves the catalogue name and holds a platform::FileClaim over tableFiles(catalogue). If the claim succeeds, it erases the .DBF and .CDX through findExisting and eraseFile and then calls profiles_.Delete(). The return value of eraseFile is ignored, so a failed erase still deletes the profile. The claim's result feeds the warning only when the claim itself fails. The same claim-then-erase (or replace) pattern is spread across several modules, each listing extensions by hand: object database creation, bag rebuilding, the layer-group tables and the standard table copy. They are all moving to one table-files helper in platform/xbase/tablefiles.h, so I am switching the include and using its eraseAll().

eraseAll returns a FileResult. Only when it is ok does the profile go; otherwise the warning shows erased.message followed by the existing "Das Profil bleibt erhalten." line. I am leaving the claim and erase order to the helper rather than keeping a local loop, so that which files count as the table's, probably including memo files, is decided in one place. I am extending the comment to say that a window of this program holding the catalogue also keeps the profile; I still need to check that eraseAll really reports that case. An empty file name yields a default FileResult, assumed ok, so the profile is deleted as before. A test should cover these cases. With the catalogue open elsewhere, both the profile and the files must survive and the message must appear. With no files present, the profile is deleted. On success, every table file is gone.